The multi-column (wide) sparse products inside the Chebyshev smoother cannot benefit from the fact that rows of one node share their sparsity structure. The smoother's residual and update products should exploit the level's node grouping, which is already available, so that block solves run efficiently.

In chebyshev_smooth, the products that build the residual and update it are level_residual, which forms r = b - A x or b - A d, and level_mul_sub, which forms r -= A d. Both receive only the matrix, its values, the vectors and the width. The wide row kernel (each_row) is gaining a groups span of row starts, so rows of one structure can be handled together. The smoother already receives nodes, so passing nodes.starts is the natural source of those groups. I prefer that to recomputing structure inside the kernel or threading a separate argument through, since the cycle and the CG loop pass level node starts in the same way.

The starts describe rows of mat, the level's own matrix, so they suit these products. A test should check that every product kind, given or denied the groups, matches running each column alone. When width is 1 the one-vector path is taken, so the groups should not matter there.